The doc comment above SaveFile has one line that runs far past the width the rest of the comment keeps. The sentences after "A failure leaves what was there whole and nothing behind." should be rewrapped to the same width. The words stay the same. It only needs to read cleanly in the header.

The comment on SaveFile describes a few things: the write goes to a temporary file in the same folder and is renamed over the target, an existing file's permissions are kept, a symbolic link stays a link, non-regular targets are written in place, and there is no fsync. One line breaks the pattern. It joins "A failure leaves what was there whole and nothing behind." with "An existing file's permissions are kept; a symbolic" and runs well past the width of the lines around it. The sentences after it are wrapped from that long line onward, so every break after it is off too.

I'm keeping every word and only rewrapping from "An existing file's permissions are kept" to the end, at the same width as the lines above. I'm not rewriting the earlier part because those lines already fit. The signature of SaveFile and TSaveResult stay untouched. Since it's only a comment, nothing behaves differently and there is nothing new to test. The existing build just needs to still compile.